Today the database layer talks to the user by itself. Pointing an alias at a new folder reports any failure as a bare "Failed", with no reason given and no way for the caller to react. The table-creation check puts up its own Yes/No dialog. On top of that, SQLite-versus-PostgreSQL differences are spread through the code as server checks. Wanted: failures that say what went wrong, such as an unknown alias or an unwritable engine.ini, and no dialogs from the foundation layer. Callers decide what to ask, and each engine's differences live in one place.

Right now TDatabase mixes three jobs. EnsureTable takes a question and a caption and shows the Yes/No prompt itself. SetAliasFolder swallows whatever goes wrong and shows "Failed". Engine-specific work sits in private helpers, CheckOpened and OpenServer, and beyond the class callers branch on IsServer. The test helpers are one example: they pick sqlite_master or pg_class for index names, build a SQLite trigger or a plpgsql function to refuse inserts, and order rows by ID and ctid only on a server. Every new engine difference would add another branch in another place.

For the prompts, I want EnsureTable to take an optional std::function<bool()> named mayCreate instead of the question and caption. The record classes (TRyudoRange, THotbinHaigoritu, TGozaiDef and the rest) pass a lambda that calls TPrompt::YesNo with their own texts. Behaviour stays the same for them, but the foundation no longer knows about dialogs, and a test can count calls without scripting the prompt. The lambda must only be consulted when the table is missing. The test should pin this down: across a refused call, an agreed call and a call on an existing table, the callback runs twice, the return value is false, false and then true, and no prompt is shown.

SetAliasFolder should throw. It raises EDatabaseError when the alias does not exist, with the text "エイリアス NOSUCH が見つかりません。" for NOSUCH. It raises ESettingsError when engine.ini cannot be written. The alias dialog then has to catch the error and show it as an error, and it stays open. A test can make engine.ini a directory to force the write failure. It then checks that the shown error starts with the settings-file message naming the native path, that the form is still visible, and that AliasFolder still returns the old folder. Whether the connection is closed before or after the checks that can throw still needs a look.

For the engine split, I add a forward-declared TEngine and a static Engine() that opens the connection when needed and returns the engine it chose. The test helpers then ask it for IndexNamesSql, RefuseInsertsSql and WrittenOrderSql instead of branching. ColumnsWithTypes drops its SQLite pragma path and reports the types the record classes declare, so both engines produce the same listing. CheckOpened and OpenServer leave TDatabase's private section, probably for the engine implementations. I could keep IsServer and add more branches, but that is exactly the spreading I want to stop. IsServer itself stays for callers that only need to know the kind of alias.

Finally, I add a BusyTimeout() getter beside SetBusyTimeout, probably so an engine can apply the timeout when it opens the connection. I also note that CopyFolderToServer is implemented in TServerCopy.cpp. The class comment should say that engine differences belong to the engine picked at open time.